The signal and hardware-control sources do not follow one consistent layout. Some long calls and tables wrap early while others run much wider. One-statement functions take four lines in some places and one line in others. Switch cases are spread out in one spot, and brace-initialisation spacing varies. This makes every real edit carry whitespace noise and slows review.

I want the whole tree brought to one formatter-driven style, with a wider line length and compact short functions and cases. Nothing should change in behaviour: every value, call and argument order stays as it is.

In this file, `Signal_Harmonic::buildParamList` passes six parameter indices to `setFixedList`, wrapped after `PARAM_INDEX_PHASE`. `Signal_Noise::Exe` wraps its `CSetParam::SetAmpOffset` call before `d.ChInversion`. The two measured tables, `kNoiseBandwidth` and `kNoiseGain`, are laid out in rows whose widths do not match each other. None of this is wrong as code. It was just wrapped at a narrower width than the rest of the project is moving to, so a formatter run at the wider width reflows all of it.

The cause is style drift, not logic. I want one mechanical pass over every affected file rather than hand-editing this file alone. Other files show the same pattern: `Signal_Arb::sampleMode`, the three couple-change handlers in `Channel`, `writeChByte`, `character`, and several `CWaveCreate` getters all collapse to single-line bodies. The `noPhase` expressions in `Signal_sine` and `Signal_Arb` break after the `=` instead of mid-expression. The two short `case` arms in `coupleSettingChanged` fold onto their labels, and `State{}` becomes `State {}`.

Fixing only this file by hand would leave the next formatter run to produce the same noise elsewhere. So I let the tool decide every break and accept its output as is, even where a hand layout might read slightly better. One example is the noise tables, which now pack eight entries per row.

The main risk in a pure reformat is the numeric tables. I have to be certain that both arrays keep exactly the same entries in the same order. The gain table is a measured correction that `NoiseAmpl` uses against bandwidth, so a dropped or swapped entry would silently skew the noise amplitude. The parameter list order in `setFixedList` matters just as much, because it probably drives the on-screen parameter order. In `Signal_Noise::Exe` the arguments to `SetAmpOffset` must stay as `ch, d.Frequency, NoiseAmpl(...), d.Offset, d.ChMerge != 0, d.ChInversion, false, 0`. The `break`s in the collapsed switch cases must survive too, or control would fall through into the following arm.

No new test is really needed, because nothing observable should move. The object code ought to come out the same, and comparing the builds before and after would confirm that. If a check is wanted anyway, a small test could pin `NoiseAmpl` at a few table bandwidths and between rows, and assert the parameter list that `buildParamList` produces for harmonic in both user and non-user harmonic types. Both would catch any accidental edit hidden inside the reflow. It is also worth running the formatter a second time to confirm that it leaves the tree unchanged.